Several source files, including the HTTP plugin tests, have lines wider than the project's formatting column limit. One include in another file also sits out of the order the formatter expects. The code should look the way the project's formatter would leave it, so that later changes carry only real edits and formatting checks stay quiet. No behaviour should change.

In the HTTP plugin test fixture, the helper that sends a fetch and starts reading the body builds its `h.start("plugin:http|fetch_read_body", ...)` call across two lines, the second of which runs past the column limit. The argument list holds a ternary on `head.kind` for the rid and the `streamChannel` entry. The test `ABodyWaitsForAPageThatIsBehind` has one long `h.start` line of the same kind. Neighbouring files show the same pattern: long `EXPECT_EQ` calls, long initializer arrays, and a one-line function body that now fits on a single line. All of this is the formatter's usual output. I'm rewrapping by hand to match it rather than changing the code, for example by pulling the rid expression into a local, because the goal is a formatter-clean tree with identical token sequences.

The risk is changing meaning by accident. I have to keep the ternary, the braces around each initializer pair and the argument order exactly as they are. The whitespace-only nature of the change is what I need to confirm. Rebuilding and running the existing tests should pass unchanged, and a formatter check should report nothing further. No new test is needed.